When a configuration change is cancelled, its apply returns at once but the device exchange keeps running in the background. If the change is shut down or destroyed before that exchange ends, the exchange can keep using services that are already gone. Shutdown should wait for any such exchange to finish.

Cancel (the busy dialog answering 2) makes apply return immediately while the exchange with device "610" keeps going, and its late end is dropped. That part already has a test. What probably nothing guards is the lifetime: the exchange still calls into services, the view and the queue. All of these are owned by the fixture and outlive the ConfigurationChange. So if shutdown or the destructor returns while the exchange is in flight, the worker outlives what it touches. The fix is for shutdown to wait for a detached or abandoned exchange, likely by joining its thread or waiting on its future, rather than just dropping the late result. The wait is needed because the services really do go away after the change. Any timeout or polling would only make the race less likely.

The test should pin down the order. It holds the exchange inside duringExchange on a shared future. It checks that the exchange has not ended after apply. A helper thread releases it after a short delay. Then the test asserts that exchangeEnded is already true when shutdown returns. The destructor, which probably calls shutdown, must also tolerate a second call. duringExchange is reset afterwards so other tests are unaffected.